A test name or question font name that contains line breaks currently spills into the plain test-result member as extra lines. That can break the one-field-per-line layout or plant lines that look like answer records, such as "R1=". Each header field should stay on its own line, with the result's line count and CRLF line endings intact.

BuildPlainTestResult writes the header fields, including QFontName and TestName, as "Key=value" lines ended by CRLF. A value that itself holds a CR, an LF or a CRLF becomes several lines. A later reader of the member would then see shifted fields, or a stray "R1=…" that looks like an answer. The test name comes from the test's settings, so it cannot be trusted to be one line. I will flatten each line break in a header value to a single space, treating CRLF as one break, so "Quiz\r\nR1=1Planted\rx\ny" becomes "Quiz R1=1Planted x y". I choose spaces over an escape because the member format probably has no escape for breaks. The fields are display text, so a space keeps them readable. Other text header fields probably need the same treatment, and I still need to check which ones can carry breaks.

The test sets TestName with a CRLF, a lone CR and a lone LF, and QFontName with a lone LF. It decodes the bytes from Windows-1252 and splits on CRLF. It checks that the line count is still 7 + 2·PairCount + 1, and that lines[1] and lines[5] hold the flattened values. It also checks that no doubled CR appears and that the counts of CR and LF match, so every break left is a proper CRLF.